The window-fit menu test that drags a crop and saves it fails when part of the preview was under the save dialog: the preview is read before that area is painted again. The test should compare each saved pixel against the repainted preview, and report both colours on mismatch.

Right now the loop over the middle row of the saved bitmap, stepping x by 11 and skipping 125 to 155 where the halves meet, expects each value from bitmapPixel to equal previewColour(x, previewMiddle) exactly. previewColour reads what the window shows at that moment. Part of the preview has just been covered by the dialog used to save, probably the save-file dialog, and it may not be repainted when the test samples it. So the saved pixel can be right and the sampled preview still stale, and the test fails on the comparison rather than on the save. The saved width check against savedEdge is unaffected.

I plan to move the comparison into a helper, previewShows(saved, x, y), that decides whether the preview shows that colour once it is painted again where the dialog was. Retrying or repainting inside the helper keeps the loop simple and avoids sleeping in the test body. The helper still needs writing alongside this test. SCOPED_TRACE gave x and EXPECT_EQ already printed both colours, but EXPECT_TRUE prints neither, so I am replacing it with a message that gives x, the saved value and the currently shown colour, which makes a real mismatch readable. The test should still fail when a saved pixel truly differs from the repainted preview.